Images in a note package are read with no checks on what each file is. A member that is a pipe, a link leading elsewhere, or a huge file can stall or bloat loading. Image reads should follow the same rules as every other package member.

Today `macImageAttachmentAttributeFromBM` opens `imageDir + '/' + path` with a bare `QFile` and calls `readAll()`. It does not check whether the name is a regular file, a link or a FIFO, and it sets no size bound. The result is cached in `filesRead`, so each image is read only once. Other places read package members in their own ways: the document's `readMember` checks `isFile()`, while the portable text's image check uses another bare `QFile`. The rules drift between them. I want one reader that all of them share, so I'm routing this call through `PackageMember(imageDir, path)`. Its `bytes()` is empty on failure, and `error()` gives the cause, which I log with `localizedDescription()`. I no longer log `file.fileName()`, so I still need to check that the description names the file.

On failure the function still returns `std::nullopt`. On success the bytes go into `filesRead` as before, and the result is still a `TextAttachment`. The `QFile` include is no longer used. Tests should show three things. A regular image still produces an attachment, and its bytes are cached. A missing image is logged and gives `nullopt`. A FIFO, or a file over `PackageMember::kMaxSize`, is refused instead of being read.